Several save/load tests each open their own read-only SQLite connection to check a single value in a database file, and every one does it by hand. One builds a small lambda, another a member helper, another inline statement code. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way for tests to read the first value a query returns from a file.

In RowsOfANewGameAreRewrittenNotAdded I keep a lambda named campaign. It opens the file as a sqlite::Database in ReadOnly mode and prepares a Statement that selects StartPl || '|' || EndPl from AppCfg ordered by rowid. It returns the first column's text, or "no row" if nothing comes back. The HistoryFile fixture and the CreateNewGame test repeat the same open-prepare-step pattern, with small differences in how they handle an empty result. Since DescribeDatabase already lives in the shared test helpers and reads a file through its own connection, a sibling helper there fits. It takes a path and a SQL string and returns the first value of the first row as text, or "no row".

Returning text for everything keeps the helper simple. Callers that want a count either compare against "26" or convert with std::stoll. Here the lambda turns into a query string, and both checks pass it to the helper together with the file. The expectations must stay exactly "|" for the fresh working file and "  |  " for the saved one, because the point is that a new game writes empty text and a save writes padded text. The "no row" fallback keeps a missing AppCfg row from looking like a match.